The server commands for the main window depend directly on the main window class. MainWindowCommands takes an app::FrmMain and reaches into it for inputs, labels and services. Because of this, the server folder depends on the app folder, and shared pieces such as AppServices, DesignUnits and ProgramIdentity live under app even though about and main use them too. The server commands should depend only on what they need, and the shared pieces should live where every folder can reach them without pulling in the window.

Today MainWindowCommands is built from an FrmMain&. It implements ConnectionInputs and ServerInfoLabels itself, probably by forwarding each call to the window, and it gets services through FrmMain::Services(). That is why its header forward-declares app::FrmMain and pulls in both interfaces. It works, but it is a cycle: the window calls into server, and server knows the window. I want to remove that knowledge rather than keep forwarding through an adapter. FrmMain already has exactly the methods the two interfaces declare, so FrmMain can inherit server::ConnectionInputs and server::ServerInfoLabels and mark those methods override. MainWindowCommands then takes the services, the inputs, the labels and a QWidget* owner for the results window. The header can forward-declare all of these, and the adapter overrides go away. With the commands taking services directly, the Services() accessor on FrmMain is no longer needed, so I drop it.

In this file the calls become MainWindowCommands(services_, *this, *this, this). Passing *this twice is intended, since the window plays both roles. At the same time I move AppServices, DesignUnits, ProgramIdentity and FontSetup into a common namespace and folder. The constructor signature, the about dialog and main all need updating for that move, and this file needs new using-declarations for designFont, kTwipsPerPixel, twips and ProgramIdentity. The test fixture also needs updating; its WindowControls helper moves into support. Tests should confirm that Get Version still clears and then fills the labels. They should also confirm that View Connection Properties still shows its window over the main window, which is now reached through the owner pointer.